When a capture run is stopped partway, the tool treats only Ctrl-C as an interruption. It also says nothing about which pictures or state snapshots were already written. SIGTERM and SIGHUP should stop the run just as cleanly as SIGINT, with exit code 130. Before exiting, the run should report what it left on disk so the user knows which output files can be kept.

Today the session header keeps only the frame counter. The session source has a private `interrupted` flag that is set by an `onInterrupt` handler, and the documented exit code 130 means only "interrupted". The session cannot say how many PNGs or state snapshots actually reached disk, so a stopped run cannot report them. I am moving signal handling out to the OS layer as `catchStopSignals` and `stopSignalName`, covering SIGINT, SIGTERM and SIGHUP, and Ctrl-C and Ctrl-Break on Windows. The header comment on `runCapture` should name those signals.

In the session I am adding `picturesWritten_` and `snapshotsWritten_` counters with getters, and `start` resets them. A picture is counted only after `moveIntoPlace` succeeds. A snapshot is counted after it is written, and the frame-0 snapshot in `start` counts too. A failed write must leave the counts unchanged. A test should stop a run with each signal and check for exit 130, the reported counts, and that a partial video is removed.